In the report preview toolbar, nothing shows which zoom mode is currently active. The zoom buttons all look the same, so the user cannot tell at a glance which zoom they are on. The active zoom button should look visibly pressed, in the same way as the other toolbar buttons.

In the ReportPreview constructor, m_toolBar is a QToolBar set to Qt::ToolButtonTextOnly. Buttons are added through addButton: print, save-as-PDF, then a separator and probably the zoom actions after it. The zoom actions are probably checkable, perhaps in an exclusive group, so one of them is always checked. Still, the platform style often draws a checked, text-only tool button that is not hovered almost the same as an unchecked one, so the active zoom is hard to see. That should be confirmed in the zoom-action setup.

I want a small fix, so I plan to put a style sheet on m_toolBar that targets only QToolButton:checked, with a light blue background, a border and a small radius. Scoping the rule to the toolbar keeps it away from the rest of the window. Scoping it to the checked state leaves normal and hover rendering to the native style. Drawing the active button myself, or swapping icons, would cost more for no real gain. The print and PDF actions are probably not checkable, so they should be unaffected. That needs a quick look. A test should check that the checked zoom button renders differently from the unchecked ones, and that this follows the selection when the zoom changes.